Every fault test file opens with `using namespace quillfen`, `using namespace quillfen::faults` and an anonymous namespace. Each one should instead sit inside `quillfen::faults`, the way other test files sit in a project namespace. Some test names also claim more than their bodies check. They should be renamed so a failing test's name says what actually broke.

At present this file pulls in `quillfen` and `quillfen::faults` with using-directives. Its injection table and two tests live in an anonymous namespace. I want the file to open `namespace quillfen::faults` directly, and the sibling fault test files get the same change. The helpers they use (`TempStore`, `randomContent`, `readBytes`) then resolve without using-directives and without a reader having to guess which namespace each name comes from. The cost is that `Injection` no longer has internal linkage, though `Injections`, a const array at namespace scope, keeps it. Other fault files probably define their own structs such as `VolumeRow` and `TrashCorner`, so I need to check that nothing in `quillfen::faults` collides with `Injection`, or the program breaks the one-definition rule.

I am also renaming both tests to match what they assert. `EveryFailureIsReportedLoggedAndLosesNothing` becomes `EveryFailureIsReportedWithoutLoss`. `WritesTakenInPartAreFinishedOrCutBack` becomes `APartialWriteNeverLeavesATornFile`, which states the guarantee rather than the mechanism. The test bodies stay as they are. Any CI filters or docs that name the old tests probably need updating, and the whole suite should still build and pass once every file has been converted.